The VENDOR control command always fails. It checks the vendor id and then returns an error, even when the driver can run vendor commands. It should pass the vendor id, the sub-command and any hex data to the driver and reply with the driver's result in hex. Malformed input and a missing driver hook should still be rejected.

A second problem: VENDOR_ELEM_ADD and VENDOR_ELEM_REMOVE on the P2P frame slots are stored, but the P2P frames never change. An operator who adds or removes an element for those frames should see it take effect.

Today ctrl_vendor reads a hexadecimal vendor id with strtoul, demands a blank after it, and then returns -1 either way. The driver is never asked. strtoul is also lenient: it skips leading whitespace and accepts a sign or a "0x" prefix, so the check that the end pointer moved says little about what the user typed. I want a strict parser. The first character must be a hex digit. The vendor id must fit in UINT_MAX, because the driver's vendor_cmd takes unsigned ints. After exactly one blank comes a decimal sub-command that must start with a digit, also bounded by UINT_MAX. That is followed either by the end of the string or by one more blank and the data.

The data is optional. If the blank is there, though, the hex after it must be non-empty and have an even number of digits. A trailing odd digit would otherwise be dropped without notice, so I reject it. hex_to_bin fills a std::vector, which is why the file now needs <vector>. I clear errno once before the first strtoul. The later check after the second conversion still works, because the first must have left errno at zero to get that far.

The driver comes only after parsing. If iface->driver or its vendor_cmd is null, the command fails. Otherwise I allocate a result buffer of 2047 bytes and pass the data pointer, or nullptr when there is no data. On a zero return I hex-encode the result with append_hex and copy it into the reply with put. A negative return fails the command, and so does a reply that does not fit the caller's buffer. A positive return leaves the output empty, so it probably gives an empty reply; I should check that put accepts an empty string. The result buffer is freed on every path after allocation.

For vendor elements, slot_owner already sends slots 0 to 12 to global->p2p_init_iface when one exists, and the buffers live on that owner. The P2P module, however, builds its frames from its own copy. It measures with p2p_vendor_elems_len and writes with p2p_buf_add_vendor_elems into the GO beacon, the probe response, the association response and the probe request. Changing the owner's buffer therefore does nothing until the module is told. Making the module read the interface on every frame would tie it to the supplicant. A push is simpler: a small slot_changed helper calls supp_vendor_elem_update(owner) for slots at or below 12, and that function comes from the P2P supplicant header, which this file now includes. Higher slots are left alone.

The calls go in three places: after a successful add, after "*" clears the slot, and after a removal only when ret is CTRL_REPLY_OK. A failed removal leaves the buffer as it was, so there is nothing to push. Clearing with "*" frees the buffer and sets it to null before the push, so the module should see an empty slot.

Tests should cover the VENDOR rejections: a leading non-hex character, a missing blank, a sub-command that does not start with a digit, a blank with no data after it, an odd digit count, and no driver hook. They should also check that a driver result comes back as hex and that a result too large for the reply fails. On the P2P side, an element added to a probe-request or GO beacon slot should appear in front of the P2P element, and it should disappear after removal.